Path searches for the fighters are the costliest part of a tick, and today all of them run on the game thread when the tick arrives. The only reuse is a repeated failure with the same start, destination, terrain and team-mate blockers. We want a copy of the world to play the next tick ahead on another thread. The real tick should then take the copy's answers, successes included, whenever its question is exactly the same, and get the same path and node it would have computed. A search on the copy has to stop promptly once the real tick starts.

Right now `buscarcamino` rejects out-of-bounds units, resets `siguiendo`, `sigx` and `sigy`, and then checks the fighter's single `fracaso` slot. If the map counter, map size, position, destination and `bloqueosahora` all match, it copies the remembered `sigx`/`sigy` and returns. Otherwise it floods, checks zones, searches, and on failure stores the question through `recordar`. A success clears that slot. Nothing records a path that was found, so there is nothing to hand from one world to another.

The look-ahead copy of the world will call the same search. What I need from the search object is three things. It has to write down every answer it reaches, it has to accept answers handed over from elsewhere, and it has to stop when told. I will widen the failure record into a general `recuerdo`. It keeps the same fields as today, plus the fighter index, whether a path was found, and the path itself in `via` order. One matching test, `responde`, then serves both the fighter's own failure slot and the list of answers worked out ahead. One routine, `responder`, applies either kind. For a found path it writes `camino` and `pasos`, sets `siguiendo`, and clears the failure slot. For a failure that came from ahead, it copies the record into the fighter's slot, so later ticks reuse it the usual way. To rebuild `camino` and `pasos` exactly as a live search would, I will pull the string-building loop out of `leercamino` into a static `escribircamino` and call it from both places. `leercamino` keeps resetting `sigx`/`sigy` to the unit's position after writing the path.

The terrain check is the subtle part. The copy's search object counts its own terrain changes, so its `mapas` value means nothing to the real world. For that reason `anotar` also takes the real world's terrain count, `terrenoanotado`. Every record written into `anotadas` gets that value instead of the local one, and `terrenos()` exposes the count for whoever sets up the copy. A repaint in the real world after the copy was launched raises the real counter, and every handed-over answer stops matching, which is what I want. Answers the copy gave from its own failure slot or from earlier answers are written down as well, so the real tick can still find them.

Stopping is done through an atomic flag read with relaxed ordering. It is checked once at entry and then every 1024 taken cells inside `buscar`, which keeps the cost small. A search cut short sets `cortada`. Flood marks still have to be undone, so `destapar` runs before the early return. Nothing is recorded for a cut search, neither in `anotadas` nor in the failure slot, because a half-finished search is not an answer. The unit may be left in a partial state, but it belongs to a copy that gets thrown away.

The old `recordar` goes away, and the world gets `olvidarprevistas` so that answers from an earlier tick are cleared when a new one starts. I also want two counters: `preguntas_` for searches that get past the entry checks, and `adelantadas_` for those answered from the handed-over list and not from the fighter's own slot. Together they show how much the look-ahead actually pays off. `prever` appends, and lookup is a linear scan, which should be fine for one tick's worth of answers.

Tests should check that an answer handed over for the same question gives exactly the same `camino`, `pasos`, `siguiendo`, `sigx` and `sigy` as a fresh search. A changed team-mate blocker, a changed destination, or a terrain count from a different terrain must fall back to a real search. A raised stop flag must leave nothing written down. The counters should count as described.